The diary dialog cannot be translated. Every piece of text a user sees or hears comes from fixed English literals that no translation catalogue can reach. This covers the window title, the Bold, Italic and "Add today's date" buttons, the editor's accessible name, the OK button, and the warnings about an unreadable diary, a failed save, a conflicting edit and a rescue save. The other dialogs are being opened to translation at the same time. The diary should join them, so a localized build shows it fully in the user's language, including what screen readers announce.

TfrmLogDialog builds all of its user-facing text with QStringLiteral. That covers the window title "Diary", the toolbar tooltips "Bold (Ctrl+B)", "Italic (Ctrl+I)" and "Add today's date", the letters drawn on the glyphs, the RichEdit accessible name, the OK button, and the message bodies passed to ShowMessage in Show, Save and SaveOnExit. QStringLiteral gives a compile-time string that lupdate never extracts and QTranslator never replaces. So no matter what translation is installed, this dialog stays English. The sibling dialogs (options, export, user presets) are moving to tr() in the same pass, and the diary has to come along or it becomes the one English island in a translated build.

The fix I'd go for is to wrap each visible string in the class's tr(). TfrmLogDialog is a QDialog subclass, so tr() resolves to QObject::tr with the dialog's context, as long as the class declares Q_OBJECT. I still need to check that in its header. Without the macro, the strings would land in a parent context or be missed. I am not pulling the texts out into a shared table or using QT_TR_NOOP. The strings are used right where they are built, and a plain tr() at the call site is the form the other dialogs use, which keeps extraction uniform.

Not everything is user text. setObjectName values, the names passed to Named and the first argument to the local tool lambda ("ToolButton1" and so on) are identifiers that tests and styling may look up. They must stay literal. kAppTitle, the message caption, also stays as it is here. Whether it should be translatable is a separate decision. The "B" and "I" glyph letters are worth translating, because other languages use other letters for bold and italic. So they go through tr() too, and the Glyph function keeps drawing whatever it is given.

The multi-line messages are adjacent string literals. Concatenation happens at compile time, so tr() sees one source string and lupdate extracts it whole. Placeholders stay as %1 and %2, and .arg() is still applied to the result of tr(). Translators can reorder the markers, which is exactly why the file names and error text are inserted through arg rather than concatenation. The "\r" separators and the escaped quotes stay inside the source string, so translators see them as part of the message and have to keep them. That is a small burden but preserves layout. One catch: the message inside the CannotRead case reads "The diary \"%1\" %2." with the error phrase spliced in as %2. That phrase comes from read.error, a std::string, so probably only the surrounding sentence gets translated. I'll leave that as it is for now.

Since the message strings run long, the continuation lines will sit under the old alignment after the shorter tr( prefix. Re-running the formatter is cosmetic and optional. Behaviour with no translator installed is identical, because tr() returns the source text unchanged.

For tests, I'd check that with no translator the title is still "Diary", the OK button text is "OK" and the tooltips are unchanged, so existing lookups by text keep passing. Lookups by object name must still find ToolButton1, ToolButton2, ToolButton4, RichEdit and BitBtn1. A stronger test installs a QTranslator with a tiny catalogue in the TfrmLogDialog context and asserts the window title and a ShowMessage body come out translated, with the %1 file argument still substituted.